The random dialogs test reads the territory settings file back through a territory-settings load call on the data store. That call is leaving the store: the settings file readers and writers are moving into their own class. The test has to keep compiling and keep checking the same saved record.

Right now the test's ReadBack helper builds a fresh Corvane3Data and calls LoadTerritorySettings on it with the path of east.trk in the fixture folder. It expects 0 and then returns that store's random data. The option, window-column and territory file code is moving out of Corvane3Data into SettingsFiles, which wraps a store. So the member call goes away, and LoadTerritory on a SettingsFiles built around the other store replaces it.

The helper should only change in how it calls the loader. It still uses a separate store, so the check proves the record actually reached the file and is not just held in memory. It still expects the success result 0 and still reads GetRandomData afterwards. The test file needs the settings_files header. It is worth checking that the dialogs themselves now save through SettingsFiles rather than a removed store member. The existing assertions on the saved random data should be enough to pin this down.